The driver tests do not pin down two lifecycle guarantees. The stop-then-start test checks the board count and the device state, but not whether a stop hands back every resource its start took. That means a stop that leaks a mapping or an interrupt would still pass. Nothing covers unloading the driver while several boards are still started either. I want tests showing that a stop returns live resources to the level after add_device, and that unload with two started boards releases everything and clears the global.

In StopThenStartBringsTheBoardBack, start_all() adds and starts the board in one call. The test then checks that BoardCount drops to 0 and that the FDO's PnpState is DEVICE_STATE_STOPPED. Neither check would catch a stop that leaves an I/O mapping, a contiguous block or a connected interrupt behind. To catch that, I split the add from the start. I call pnp_->add_device(0) on its own, take a live_counts snapshot of the machine at that point, then start, query_stop and stop. After the stop the counts must equal that snapshot. Comparing against the fixture's before_ baseline would be wrong here, because the add itself probably holds resources that the stop is right to keep.

The existing unload test covers the boards left over after an earlier removal. It does not cover plain unload with every board still started. I add a test that boots two TOKAQ7 boards, runs start_all, and calls dspmanUnload directly. After that, dspman_global() must be null, and mapping_live() io_mappings, contiguous_blocks and interrupts_connected() must all match before_. Two boards matter because a teardown loop that only frees the first entry, or frees one twice, would otherwise slip through.

The fixture probably calls DriverUnload itself during teardown, so the test sets driver_->DriverUnload to null to avoid a second unload.